For H-piles (elastic shapes 4 and 5), the moment check reads the nominal moment capacity table at the combination's thrust index without checking it. When the index falls outside the table, the read goes out of range. The check should instead treat that case as a zero capacity, so that runs stay well-defined and repeatable.

In Moment_Checks, the elastic-plastic branch for ElasticShape 4 or 5 sets the capacity to phi times Section_EI_Tables.NominalMomentCapacity(s, i_CombinationThrustIndex[c]). The thrust index comes from the factored loads, and nothing here guarantees it names a column that exists for section s. A combination whose thrust lies beyond the tabulated curves, or an index that was never set, probably reads past the table. That makes results depend on memory contents and can differ between runs in one process. I guard the read with In_Bounds(s, t). An out-of-range index gives a capacity of 0.0 instead of being clamped to the nearest curve, because clamping would report capacity the section has not been shown to have. A zero capacity is conservative.

I still need to check how a zero capacity feeds into the fraction computed afterwards, in case it divides by zero. A test should run the same input twice in one process and expect identical report, plot and return code.